The wheel point markers need a pinned-down look. The front marker should show as a translucent red and the rear marker as a translucent white, so that the picture stays visible through them. The inside of each circle must stay unfilled, so the user can see the exact spot being marked. Today the tests only check where the markers go, not how they look, so a wrong colour, an opaque stroke or a filled circle would go unnoticed.

The existing test MarkersAreDrawnWhereTheirPicturePointsShow records the ellipses the tool paints and checks their sizes and centres. Nothing checks colour, alpha or fill. I want a test that renders through a real QPainter onto a QImage and reads back pixels. I'll use a 400×300 ARGB32 image filled with black and call tool.paint with viewToImage(). The painter sits in its own scope so painting is finished before I read pixels. Over black, a translucent stroke comes out as its colour scaled by its alpha. I expect (204,0,0) for the front and (204,204,204) for the rear, which is probably 80% opacity of pure red and white. I'll compare with a tolerance of 2 per channel to absorb blending rounding, and print the actual colour name when a check fails.

To keep antialiasing from smearing the ticks across two pixels, I'll place the centres at 110.5,100.5 and 230.5,100.5, on pixel centres. Each left tick then covers whole pixels 20 to the left, at x=90 and x=210 on row 100. A pixel between the ticks and the centre, (100,95), must stay exactly black, which shows the circle is not filled. This needs the QImage include. The markers are placed with the existing place and toImage helpers.